When a user picks a layout in the layout combo box, nothing shows that the reading run will refuse it, whether because it has no fields, has unreadable fields or lacks a usable line count. The fault only appears once the run starts. Faulty layouts should be flagged the moment they are chosen, with the reason available as a tooltip.

Today ShowPreview only draws the chosen layout into the preview picture. It passes the path from LayoutFilePath straight to painter_.ShowLayout. The run's LoadUsableLayout is the only place that judges the file: it rejects a load error, zero fields, and now the errors CheckLayout reports through LayoutFaultsText. So I want a helper, LayoutFileFaults, that shares that same logic and texts. That way the GUI and the run cannot disagree about what counts as faulty. The helper returns nothing for a path that is not a file, which means a missing layout is not flagged here.

In ShowPreview I compute the path once, then ask for the faults in the user's language. I colour the combo's text red when there are faults and restore the application palette's text colour otherwise, so switching back to a good layout clears the mark. The message joins its parts with carriage returns, so I swap them for newlines before putting it in the tooltip. I also set a layoutFaulty property, which a stylesheet or a test can check. Tests should cover a field-less layout, a layout with check errors, a good one and a missing file, asserting that the property and tooltip match.